Text fields in ActionScript ignore two things that real movies depend on. Setting `autoSize` is stored, but the field's box never changes. A field with autoSize "left", "right" or "center" should grow or shrink to fit its text, plus the gutter. Without word wrap it should also fit its width, keeping the left edge, the right edge or the centre in place. Also, the CSMTextSettings tag is ignored. Scripts reading `antiAliasType`, `gridFitType`, `thickness` or `sharpness` should see what the movie declared. An unrecognised `gridFitType` should keep the previous value, not reset to the default.

At the moment the constructor fills `settings_` with defaults. Beyond the first choice, it only sets `scroll` and, when the definition says AutoSize, sets `autoSize` to "left". Nothing reads `autoSize` back. `Changed()` pushes a fresh `Rendered()` EditText into the display entry, and the bounds stay exactly as defined. Text settings have no source at all, so `antiAliasType`, `gridFitType` and the two strengths always report defaults. In `Convert`, only "type" keeps its old value on a bad string. Every other choice setting falls back to `ChoicesOf(s).front()`. For `gridFitType` that is wrong, because an invalid string should leave the setting as it was.

For autoSize I want a step that runs every time the field changes, so I'll call a fit routine at the top of `Changed()`. That covers new text, format changes and a change to the autoSize mode itself. It needs the laid-out extent. `Measure` currently takes a `Vm&` only to reach `vm.Fonts`, and `Changed()` has no Vm. So the field should hold its own `std::shared_ptr<FontProvider>`, passed in at construction, and `Measure()` loses its parameter. Both constructors of a TextFieldObject need updating: `TextFieldFor` and `createTextField`. The `textWidth`/`textHeight` getters then call `Measure()` directly.

The fitting itself works like this. If `autoSize` is not a string, or is "none", nothing happens. Otherwise the height becomes text height plus 80 twips, which is a 2-pixel gutter on each side, with `YMin` kept. If word wrap is on, the width is left alone. Otherwise the width becomes text width plus 80, `XMax` is reset from `XMin`, and the field is shifted so the chosen edge stays put. The shift is zero for "left", the whole width difference for "right", and half of it for "center". The shift is in the field's own space, so I apply it through the transform's A and B to move Tx/Ty in the parent. That keeps the behaviour right for scaled or rotated fields. I also clamp the measured sizes before the int32 cast so an absurd extent can't overflow.

For text settings, the dictionary has to parse CSMTextSettings and fold them into the EditText character it names. It needs the Advanced flag, the GridFit index and the float Thickness/Sharpness. The constructor then maps those onto `antiAliasType` ("advanced" or "normal") and `gridFitType`. For the grid fit I use a small name table indexed by `std::min(GridFit, 2)`, so an out-of-range value from a file can't index past it. The default GridFit is 1, meaning "pixel", which seems the sensible default for a field with no settings tag. `thickness` and `sharpness` are copied straight over. In `Convert` I extend the keep-as-is rule to "gridFitType" alongside "type". `antiAliasType` still falls back to its first choice.

One edge case to check is that "center" uses the half-difference as a double, so odd twip widths don't get truncated before the transform. Fitting also runs when autoSize is first switched on from script, since setting it presumably triggers `Changed()`. I should confirm that in the setter path.

Tests need a font with simple metrics. I want a 10-pixel square glyph and lines 10 pixels high. With "AAA" and autoSize "right" on a 100-pixel box, I expect `_x` 66, `_width` 34 and `_height` 14. Then switching to "center" with text "A" should give `_x` 76 and `_width` 14. A second test embeds CSMTextSettings: advanced, subpixel, sharpness -100. It reads those values back, checks that a bogus gridFitType keeps "none", and checks that a bogus antiAliasType returns to "normal".